Loading a list file from disk should read it in pieces, as a stream, and not need the whole file in memory first. The catalogue readers are meant to work that way, so the loader on disk must work with them. The risk is at the edges: a file that ends exactly at the end of a piece, or one byte after it, in the middle of a field, must load the same as any other file. An empty comma-separated file must still load as an empty catalogue. An empty native file must still be refused with a clear reason.

The readers are moving to take bytes from a window that reads a device a piece at a time, with ByteWindow::FilePiece as the piece size for files. Their own tests already feed table rows through small pieces of 1, 2, 3, 7 or 64 bytes over a buffer. None of that proves the path from a real file, through loadListFile with ListForm::FromName, uses the file piece size correctly. Where the last piece is full, or holds a single byte, is where an off-by-one would probably hide: a reader might stop at the end of a piece, take it for the end of the data, or lose the last byte. So this test suite needs rows whose sizes are tied to the file piece size itself, not to a number written by hand.

I derive the comma-separated lengths from int(ByteWindow::FilePiece), which is why this file needs the window's header. The comma-separated rows are a quote followed by Piece - 1 x's, which ends exactly at the piece in an open quoted field, and Piece + 1 y's, one byte past it in an unquoted field. In both, the whole field must come back as the first film's title. The native row is the magic "rkf01", zero bytes, a length of 0xFFD3 read from d3 ff, that many z's, then 32 zero bytes. The sum fills exactly one piece, so if the piece size ever changes, that row has to be rebuilt. The two empty files cover reading nothing at all: the CSV file yields no films, and the native file must fail with "not a Reelkeep".

I keep the table form the suite already uses for loadFailsWithReason and write through writeFile into m_folder. The expected column carries either the first title or the failure's words, so one check covers both outcomes. If loading fails, the column must be non-empty and the failure must contain it. A row that should load but fails therefore cannot pass by accident, because its title will not appear in the message.

If loading succeeds, I compare the first film's title, or an empty string when there are no films. That is enough to catch a truncated or extended final field without spelling out whole documents. The round trips in pieces in the readers' own tests already cover full content.